The agent creation wizard and the onboarding wizard each carry their own copy of the same detection logic. Both ask the connector probe to detect a CLI tool or probe a local API server, and both turn any exception into "not found" with a debug log line. The copies are already drifting, even in how the log message is formatted. This logic should live in one shared place, so that both wizards treat probe failures the same way and any future fix applies to both.

In AgentCreationWizardViewModel, detectTool and probeServer each copy m_services.probe into a local shared_ptr. Each awaits probe->detect(tool) or probe->probeLocalServer(server) inside a try block. On std::exception the code logs "Detecting %1 failed, counted as not found: %2" or "Probing %1 failed, …" to lcAgentCreationWizardVM and leaves the optional empty. OnboardingWizardViewModel carries the same two blocks, logging to lcOnboardingWizardVM. The shared DetectionRows namespace already builds connectors for these rows, so I'll add detect and probeServer coroutines there. They keep the try/catch, log to a QLoggingCategory the caller passes in, and co_return std::nullopt on failure. Each wizard then awaits a single call, and the log stays under its own category.

The helpers take the shared_ptr and the template or server by value rather than by reference. That keeps the probe and the arguments alive across suspension even if the wizard is destroyed mid-await. The existing QPointer self check after the await still guards every member access, and the onboarding wizard keeps its isCurrentRun(run) check. The helper file needs connectors/ConnectorProbe.h, and the header probably needs the declarations plus QCoro and QLoggingCategory includes. Tests should pin that a throwing probe yields nullopt for both calls and leaves the row treated as not found. A successful result, including a model count of 0, should pass through unchanged.